The heating-difference figure in a cycle's captions ("SrRoznicaGrzania") is wrong for readings at the ends of the number range. When T1 and T2 are huge and of opposite sign, or simply huge, the arithmetic behind the mean overflows to infinity. The caption should then read "inf" or a similar non-figure instead of the true value. It should show the real figure whatever the readings are, as the everyday cases already do.

The existing test fills only field 2 on two rows and checks that the caption is the floor of half the mean for ordinary values like 100, "92,1" and "107,9". It never sets T1 explicitly and never comes near the limits of a double. The heating difference is probably built by subtracting and summing over rows and only then halving and dividing. That order overflows once a difference like 1e308 − (−1e308) or a running sum passes the largest double. I want the arithmetic ordered so that halves are taken, or a running mean is kept, before anything can exceed the range. Clamping the result or catching infinity afterwards would lose the true figure.

The test should give both fields explicitly and use three rows, so a sum across rows would overflow where a single difference might not. It should keep the ordinary cases and add the extreme ones. The expected captions are "L181E308°C" for 1e308 and −1e308, "L181,7E308°C" for −1,7e308 and 1,7e308, and "L185E307°C" for 1e308 and 0. These also pin the exponent formatting and the comma separator. The cursor mean probably has the same overflow and wants the same care.